The star pages' shared state is currently spread across loose globals: the drawing and distance-box images, plus the memorised-curve flags and data. Gather it into a single star state alongside the sheet's state. That keeps ownership clear and lets tests and teardown reset the stars' state the same way the sheet's is reset.

Right now ImagesEtoiles is a free global. Its Dessin and BoiteDistance pointers are set by the main window, by the view wiring, and by test fixtures. CourbeMemoriseeAffichee and CourbeMemorisee are separate globals too. The sheet already keeps its images inside EtatFiche.ImagesFiche, so the star side is the odd one out. I'm moving these into one object, EtatEtoiles, declared in a new stars/EtatEtoiles.h header. Every user then reaches them through it.

This means touching every reader and writer. That covers the page drawing functions, the instrument and device views, the field page, the main window's copy/show/erase curve actions, and both destructors that reset to TImagesEtoiles{}. It also covers the fixtures that assign the canvases. Each of these files needs the new include. In this test fixture, SetUp only changes the assignment path, and the behaviour stays the same. The tests should still check that the views draw on the supplied canvases. Drawing should still return early when Dessin is null.